The TEX converter tests and the hostile-header tests each build the same per-test setup by hand: a temporary directory, a fake shell service with a program folder, installed scripted dialogs, and a fresh converter form. Each also tears it all down in a careful order. This duplication is easy to let drift between suites. Both suites should share one setup and teardown whose cleanup cannot be half-done or done in the wrong order.

Today both TexConverterTest and TexHostileTest hold a raw QTemporaryDir pointer and allocate everything in init(). They create a FakeShellService whose ProgramFolder is a "program/" subfolder made with mkpath. They install ScriptedDialogs and construct a TForm29, calling SetActualFile with an empty name and zeros. cleanup() then deletes the form, uninstalls the dialog service with DialogService::install(nullptr), deletes the shell and deletes the directory, in that order. The two copies are identical. Any change to the setup, or to the teardown order, has to be made twice. Manual deletes also mean a missed step leaks or leaves a global dialog service installed.

I'll move this into one shared fixture object that the tests hold through a std::unique_ptr. init() becomes a make_unique. cleanup() becomes a reset. The existing shell_, dialogs_ and form_ members stay as non-owning pointers into the fixture, so test bodies don't change. path() forwards to the fixture. I'd rather do this than a common base test class because QtTest slots and private members stay per-class, and composition is simpler. The fixture's destructor must keep the old order: form first, then dialog uninstall, then shell, then the directory. That probably means careful member declaration order or an explicit destructor. The shell becomes a value member, so shell_ takes its address. Both test files need to include the new header in place of the two support headers and add <memory>. The build file probably needs updating too. The existing tests should keep passing unchanged, which pins down equivalent behaviour.